A wait in `KeyedLocks::lock` can be cancelled, for example when it loses a race such as `lock(k) || timer`. Today a cancelled wait still finishes normally and hands back a lock, so the caller believes it holds a key it does not hold. Releasing that lock later gives up a place the caller never had. A cancelled wait should leave the line and end the way a cancelled Asio wait ends, with an `operation_aborted` error. That way no caller is ever given a lock it does not hold.

Right now `Slot::acquire` sends on the channel with `as_tuple` and throws away the error code, so a cancelled send looks like a success. In `lock`, that success clears `abandoned.locks` and builds a `KeyedLock` around the slot. The guard that would call `forget` on the slot never fires, and the returned lock will later call `release` for a message that never went into the channel. That can free the key for the next waiter while the real holder still has it.

I want `acquire` to return the `boost::system::error_code` from the send and leave the decision to the caller. In `lock`, a non-zero code throws `boost::system::system_error(asio::error::operation_aborted)` before `abandoned.locks` is cleared. The guard's destructor then still runs `forget`, and the waiter leaves the line cleanly. I choose an exception over something like an optional lock because that is what a cancelled Asio wait does, and the awaitable `||` operator already handles it. Only callers who let their own wait be cancelled need to catch it. I put the throw in a static `Slot::throw_cancelled` in the source file, probably so the template header does not need the system_error and asio error headers. Any other callers of `acquire` still need a look, since its return type changes. The header comments should also say what a cancelled wait does.

A test should race `lock(k)` against a timer while another task holds `k`, and let the timer win. It should then check three things: the losing side sees `operation_aborted`, the holder's release goes to the next real waiter, and a later `lock(k)` still succeeds.